The undo support for the line being edited works directly on the shared workspace object. It reaches into three public vectors for the current syllables, stresses and junctures, and it reads the maximum syllable count to work out sizes and bounds. Every window class that touches the line does the same, and each one repeats its own resizing and index checks. I want undo to deal with the current line as one self-contained thing, and to read the loaded file's facts through a read-only view. Undo, redo and stepping should behave exactly as they do today.

Right now `LineUndo` and its private `StepCommand` each hold a `Workspace&`. `ValuesOf` returns a mutable reference to either `CurrentStresses` or `CurrentJunctures`. `ColumnsOfLine` clamps `MaximumNumberOfSyllables` against the grid's column count. `Snapshot` copies all three vectors into a `LineSnapshot` by value, and `Show` assigns them back. After that, `Show` pads each vector up to `max(MaximumNumberOfSyllables, 0) + 1` entries, because a snapshot taken before a split that grew the grid is one position short. `StepCommand::Show` writes into a raw vector slot once it has checked `column_ < values.size()`. That is a lot of knowledge about how the working copy is laid out, and the main window duplicates it in `ShowCurrentLine`, `Step`, `MergeWithNext` and `GridCoversLine`.

The root problem is that the workspace mixes two things. One is the loaded file: its line count, positions, text and encoding. The other is the mutable edit buffer for the one line on screen. I plan to split them. The file side becomes a read-only `Document`, which exposes `Positions()`, `NumberOfLines()` and `TextEncoding()`. The edit buffer becomes an `editor::WorkingLine` that the window owns and passes by reference to `LineUndo`, `SyllableEditing` and the step commands. `WorkingLine` owns its own sizing, so undo stops caring about vectors. `Copy()` gives a snapshot value, and `Restore(values, positions)` puts one back and does the padding that `Show` currently does by hand. `Set` and `Value` take a `ValueRow` plus a column, and `Width()` reports how many columns are covered.

I could keep `ValuesOf` and simply hand it the new object. That would leave the index arithmetic scattered across files, so I'm rejecting it. Instead `RowOf` maps a `ValueBlock` to a `ValueRow`, and every read and write goes through `WorkingLine`. `LineSnapshot` shrinks to the copied values plus the per-column display state. That snapshot type has to change in its header, and every place that builds one or reads its three vectors needs a look.

The bounds check in `StepCommand::Show` needs care. The old test rejected `column_ >= size`, and the vectors hold positions plus one with slot zero unused, so columns up to the maximum were accepted. The new test rejects `column_ > line_.Width()`. That matches only if `Width()` equals the number of positions and not the vector length, which is probably true and needs confirming against `GridCoversLine`. That function now requires `line.Width() >= m`. `ColumnsOfLine` keeps its clamp to zero, so a document with no positions still yields no columns. `Stepped` builds the `after` value as a `std::string` from `line_.Value`, which probably returns a view, so a copy is needed before the command stores it.

Elsewhere, `MainWindow::Step` has to capture `before` before calling `line_.Step`, because the value is no longer moved out of a vector. It returns early when the step is refused at a bound, and the bounds now come from the settings' `ValueBounds`. `ShowCurrentLine` loads the line through `line_.Load` from the document's store instead of filling slots one at a time. `MergeWithNext` calls `line_.Merge(k)`. `SyllableEditing` and its validator take the `Document` for the encoding. Constructors that used to receive the workspace need their wiring updated where the window builds these helpers.

Tests should pin down several behaviours:
- Stepping a stress or juncture and then undoing and redoing it restores both the stored value and the box text.
- Undoing a step on the last column works.
- A column past `Width()` is ignored rather than written.
- A snapshot taken before a merge comes back intact on undo, including the hidden and shown state of columns.
- Restoring a snapshot that is shorter than the current positions leaves the extra column empty rather than out of range.